The depfile the converter writes is always in Make syntax. Anyone driving the build with Ninja gets names escaped for the wrong reader, or refused for the wrong reasons. Users need a `--depfile-format make|ninja` choice, with Make staying the default. Names that Ninja cannot read should be refused up front with a clear message, not written into a broken depfile.

Today ConvertRequest carries only the depfile path, and the conversion code escapes every name through a local MakeName. That function refuses ':', ';', '%', '\\', a tab or a newline, doubles '$', and backslash-escapes spaces and '#'. There is no way to say who will read the file, so Ninja users get Make quoting. I'll add a DepfileFormat field to the request, defaulting to Make so existing callers behave as before. The escaping moves into a shared depfile header, behind DepfileName(name, format), so the parser and the converter use the same rules.

While I'm there, the planning check only validates the input and the target. It claims the other outputs differ only by their extension, but the preview and tiled map paths are still written into the rule, so they should be checked too. Tests should pin down three things: --depfile-format without --depfile is a usage error, an unknown format like "gnu" is rejected, and a tileset name with a quote is refused in Ninja mode with a message naming the character.